A game left unfinished when Zonero closes is lost. Players want the option to pick up that game where they left it on the next start, and they want to switch that on or off in the configuration dialog. The dialog needs a checkbox for it that fits inside the window without overlapping the other boxes.

The settings dialog is built from a table of control templates. Today its last checkbox is IDC_COLOUR_SYMBOLS, at y 67 with height 10, and the dialog is 175 by 86 dialog units. A new checkbox for resuming the unfinished game needs its own row below that one, so I place it at x 16, y 79, height 10. Its label, "Resume the unfinished game", is longer than the others, so I make it 152 wide instead of 89. It ends at y 89. To keep a 7-unit margin under it, like the top edge, I grow the dialog to 96 high. Another way is to squeeze the row into the existing height, but that would break the margin and risk focus frames overlapping.

The new ID, 1034, goes in the resource IDs. The dialog's exchange table gets a resumeGame field, and Game gets Resume, Saved and IsUnfinished to carry the game over. The tests should check that the box has the right label, sits below the always-on-top box, and lies inside the client area with the margin below it. The existing colour-symbols and per-field exchange tests also need to cover the sixth field.